When the disk that holds the data directory fills up, an image being processed can be treated as a damaged file, or can be handled with leftovers of some earlier work, instead of simply waiting. Wanted: an image that meets a full data disk stays in its queue and is reported to the cloud once, however many passes find the disk full. Once there is room again it goes on and is uploaded, anonymized, exactly once. A really damaged file on the same disk must still be quarantined, so a real fault is not hidden.

Today the probe in getAttrMap calls writeBatch and ignores its result before running the batch. On a full disk the batch file cannot be written, but whatever stands under the batch's name still runs: an earlier batch, of another file or another tool. Its output is then read as if it described this image. The same happens on the retry without the conversion option. I'll make both calls stop with a failure when writeBatch fails. A probe test can pin this down without filling a disk: it puts a directory at the temporary name, writes an earlier batch that touches a marker file, and checks that the marker never appears.

That failure alone would still look like damage to the processing loop, and a damaged file goes to quarantine. So before a tool failure is blamed on the file, the loop has to ask whether there was room to write. A room check, roomToWrite, answers that. It gives ENOSPC when the file system is full, out of inodes, has less free than a floor, or has less than the amount asked for. It gives EROFS when the file system is read-only. When the answer is no room, the image stays where it is. The cloud is told once, in a LOG line that contains "no room to write the working files of" and the error text. I'd rather measure room than match tool stderr for "No space left on device", because the tools word their errors in their own ways.

Two cases matter. In the first there is no room even for the probe's files. In the second the probe fits but the scrub does not: a 512 × 512 cine of two frames carries 512 KiB of pixels, against 96 KiB left free. So makeCine needs columns, rows and frames as parameters, and this file gets makeLargeCine. The scrub tool is wrapped so that every run leaves a mark. That lets the test check that the scrub ran, and failed, only in the second case.

For the test in this file, the data directory moves onto a 16 MiB tmpfs through dataDirOnSmallFs. The image is copied onto that file system before it is filled and then renamed into the queue, because a rename takes no room, just as a received file arrives. The test waits until hub.err shows the waiting message at least twice, so more than one pass has met the full disk. The image must still be in its queue, not stored, and not quarantined. After emptying the file system, the image must be stored with PatientName ANONYMOUS, and the cloud must have had exactly one "no room" line for it.

The second half guards against the opposite mistake, where a real fault is excused as a full disk. An encapsulated PDF made with pdf2dcm is refused by the scrub. A file with sequences nested a thousand deep, built with rawdicom, is refused by the probe. Both sit on the same small file system, now with room, and both must be quarantined. There must be one pixscrub FAILED line and one getAttrMap FAILED line, the "no room" count must stay at the number of cases, and no extra upload may appear.

The service runs as a long-lived hub child that the test holds, so TearDown has to reset it after stopRoad and before Road::TearDown. That way the process is gone before the fixture cleans up, and probably before the small file systems are unmounted. The file's header comment also needs updating to cover the full data directory.